When a file fails to convert, the user learns only that it failed, never why. The user has to dig through FFmpeg's raw output to find the cause. A run that fails or is stopped can also leave a half-written file at the output path, which looks like a finished conversion. A missing or unrunnable FFmpeg is reported the same way as a problem with one file, so there is no telling a broken setup from a bad input. Each failed file should come with a short, readable reason. The output path should hold only complete results. A failure that stops every file should be clearly set apart from one file being refused.

Today Start either returns, after which one completion notice follows, or raises a plain kestrine::Exception, after which none follows. Any other failure to start raises that same exception, whether FFmpeg cannot be found, the pipes cannot be made, or the profile's arguments are refused. NotifyFinished takes only a status. So the receiver gets "failed" with nothing else, unless it scans the parsed output itself. Launch(overwrite) builds an argument list whose last element is OutputFile, so FFmpeg writes straight to the final path. A killed or failed child therefore leaves its partial bytes there.

I want two separate outcomes. For a failure that hits every file alike, Start raises a subclass, TStartError, so the batch driver can catch it and stop, while still catching kestrine::Exception where it did before. That covers FFmpeg being absent or not executable and pipe creation failing. RaiseLastError therefore raises TStartError too. Launch raises TStartError when no program is found and keeps the plain exception for refused arguments. A file refused for its own reasons gets a completion notice that carries the reason. NotifyFinished gains a reason parameter that defaults to empty. When the reason is empty, it is worked out from how FFmpeg ended and what it printed.

Working out that reason needs the error lines. Newer FFmpeg builds accept "-loglevel level+info" and then tag every line with its level, which is far more reliable than guessing. I add a TakesLevelFlag hook that defaults to the probed capabilities (acceptsLevelFlag, false when unknown), so tests can override it. I also add a LevelPrefixed flag on TLaunch so the parser knows which mode it is in. For builds without levels, the failure-reason code falls back to matching known message texts. The class keeps the child's error lines in Errors and the facts a reason starts from in facts_. Both are reset at the start of each run, as Parse and the line joiners already are. I also keep reached_, the highest percentage reached. Exit status 69 means the decoding-error limit was passed but the output is complete. A damaged input that ends below 90% of its duration was cut short. Telling those two apart needs the percentage. overwrite_ records the user's answer to the overwrite question so the final rename honours it.

To keep the output path clean, FFmpeg writes to a partial file beside the output, which is renamed only on success. Launch gains an optional writeTo argument instead of a separate builder, so the "what runs" logic stays in one place. The partial file already exists, so "-y" is needed whenever writeTo is given, even when the user never agreed to overwrite the real output. CommandLine should still name the real output, because that is what the user reads. Removing the partial file belongs to the monitor thread, and only once the child is reaped, since a live child could recreate it. The thread skips the removal when ProcessFinished has taken over the end of the child and will rename the file. Stop and the destructor still end in removal.

The check before launch also needs a look. The output-equals-input and file-in-use cases must now post their reasons rather than a bare status. Callers that caught kestrine::Exception from Start should probably tell TStartError apart from refusals.

Tests should pin down several things. The child's last argument is a partial file in the output's folder, named after the output, which FinalNameOfPartial maps back. That file no longer exists afterwards, and "-y" is present. Launch with the same writeTo reproduces the child's arguments exactly. Launch(false) without writeTo still targets the output and has no "-y". CommandLine names the real output.